When a desktop run stops, the box shows only the last message that reached the Messages window. The program's own notes, such as the terms of a singular fit, and its warnings replace the error that actually stopped the run. The box should show the stopping error together with the notes that explain it, and never a warning.

Today sync() in MessageBuffer copies the pending text to the copy stream, moves it into last_, and hands last_ to deliver_. So LastMessage() is simply whatever was flushed most recently. The program now flushes its own notes ("odefit: ...") and warnings ("odefit: warning: ...") through the same stream as separate messages. Because of that, a note that follows a numerical error overwrites the error, and so does a warning. The stop box then shows the wrong text.

I'll keep delivering every message unchanged to the GUI. Only the kept text changes. A message that starts with the warning prefix leaves last_ alone. One that starts with "odefit: " is appended to last_ when last_ is non-empty. Anything else replaces last_. I have to check the warning prefix before the note prefix, since every warning also begins with "odefit: ". A note that arrives before any error simply becomes last_.

The delivered text must come from a local copy, not from last_, so the GUI still sees each message on its own. In the header I'll update the top comment and the LastMessage comment, and include string_view.

Tests should pin down four things: an error followed by a note gives both joined; a warning leaves the prior error; a warning as the first message keeps LastMessage() empty; and deliver_ receives each message separately.